Gamepad input is being added: hosts deliver pad button presses (the d-pad, A, B, X, Y, Start), and a pad event can be written as a script line. The tests for session recording and replay still cover only pointer, key, command, answer and focus events. A pad event today has no coverage showing that it gets recorded with the right timing, that its script line parses back to the same button, or that a recorded run containing one replays to the same result. Without that coverage, controller play can't be trusted to record and replay faithfully.

The recorder tests feed events with timestamps and check the text it writes. The existing case has the answer at 3300 and close at 4000, so today the body ends in "wait 700\nquit". If I put a pad Start event between those two, at 3900, the expected output should read "wait 600", then "pad start", "wait 100", then "quit". That checks that a pad event takes its place in the time accounting like any other line, and that the button is written in lowercase. The name table uses "start", and the parser matches names without regard to case.

For the round-trip test, the existing events vector is a fixed list checked generically by comparing kinds and fields. A pad event needs its pad field set, and the generic comparison probably doesn't look at that field. So I would rather add a separate loop over all nine buttons. For each one it builds the event, asks scriptLineOf for the line, parses it with parseScriptLine, and asserts three things: the result is ParseResult::Command, the kind is ScriptCommand::Kind::Pad, and command.pad equals the button. This covers every entry in the name table in both directions, so a typo or a missing entry shows up. I use ASSERT on the parse result so a failure prints the line and the error and the field checks do not run.

The record-and-replay test is the one that matters most. Live delivery turns a pad event into a key: X stands for R. The headless host rebuilds a Pad event from the script. So a live run with a pad press has to end in the same state after replay. I'd add X at 1400, between the R/B keys and the focus loss, built inline with a lambda because the event list is a brace initializer. Pressing through the keyboard now also involves a focus-press release that is timed among the timers. Putting the pad event in the middle of the timeline exercises that path during replay as well.

Beyond this file, scriptLineOf needs to emit "pad <name>" for Kind::Pad. That still needs checking, since the parser and headless host already handle it. The tests should pin down the exact line format, the per-event waits, and the equivalence between live and headless runs.